The CRC-32 checksum is declared in the general text-services header, next to wildcards, ordinals and version texts. Code that only needs the checksum has to pull in that whole header. The checksum should stand on its own. Existing callers that include the text header must keep working without edits.

This header declares bz_Crc32 and bz_Crc32String. The reflected table for polynomial 0xEDB88320 and both function bodies sit in the strings source next to the wildcard matcher. None of it depends on the text services. The only link is the strlen in bz_Crc32String, so the checksum moves to its own core/Crc32.h. I could make every caller include the new header directly. Instead I include core/Crc32.h from here, with a comment naming the two functions it declares, and update the file's opening comment, so current includers still compile without edits.

The definitions move out of the strings source and keep their exact behaviour. A length of 0 or a null data pointer returns the running value. A null text in bz_Crc32String returns it too. The build and project files probably need the new source added, which I still have to check. A test should pin known CRC values, such as "123456789" giving 0xCBF43926, and confirm that feeding the data in pieces gives the same result as one call.